APPEND FROM with a delimited text file loads the entire file into memory before splitting it into lines. Memory use therefore grows with the file's size, and very large imports become a problem. Importing a text file should take the same bounded memory whatever its size. It must still yield exactly the same records: LF and CR LF line ends, a last line with no line end, and a trailing 0x1A end-of-data byte.

Today readWhole opens the source, asks for its size, and reads every byte into one string. splitLines then turns that string into a vector of string_views. It drops a final 0x1A, treats LF as the line end and trims a CR before it. So the whole file and an index of all its lines live in memory at once. I want to replace that pair with a reader that hands out one line at a time from a buffer refilled in blocks. Each line is a view valid until the next call. The 0x1A check can happen once at open, by reading the last byte and shrinking the logical end. That is simpler than spotting it inside whatever block holds the end. When no newline remains in the buffer and more of the file is left, I drop the consumed prefix and append the next block, so a line that straddles a block boundary stays contiguous. A read that returns zero bytes should end the data rather than loop forever. A final line without a newline is returned once and then iteration stops.

The test has to push the file past one block, which is 1 << 20 bytes. It should mix LF and CR LF, so that lines of both kinds come from either side of a block end. It also needs a last line with no end followed by 0x1A. Then it checks that the appended record count is right and that each record's number and text match, in order.